Right now the detail-table Excel import is the only path that can pick, load and check a workbook. That work is written inline in its click handler. Copying one dataset's rows into another by field name has no shared form either. Other voucher editors need both pieces. They should get the same file dialog, the same error messages and the same row-limit check, without copying the code.

Today btnImpExcelClick does all the front-end work inline. It asks OpenFile for an Excel path and returns if the path is empty. It loads the file with Workbook::Load and turns a WorkbookError into ShowError. It rejects a workbook with no sheets using the "最大行数0>" message. It then tests the first sheet's LastRow against ImportRowLimit through ImportLimitError. Because each failure returns straight out of the handler, no other caller can reuse this. I will move it into a member, LoadImportWorkbook, that fills a Workbook passed by reference and returns false after showing the message. A member fits because it depends on the virtual ImportRowLimit, which the return-request editor raises. The handler keeps its yes/no question before this, so the current lines are still left alone until the file passes.

For copying rows, I will add a free function, CopyRowsByName. It maps each target field to a source field by name and skips source nulls. It drops any row that Post refuses with data::Abort and cancels the pending record. Screen updates stay off through ControlsOff, and the cursor ends on First. Tests should pin down several things. A cancelled dialog must show no error. Each failure must show its own message. The limit check must use the overridden ImportRowLimit. When copying, unmatched fields and nulls stay unset, and an aborted row leaves no partial record.